Several declarations and definitions across the sources, such as the wrapped signature of withDefaultApplication, are still broken over two lines even though they fit the project's wider column limit. This makes the layout inconsistent with the formatter's output, so they should be joined into single lines to keep diffs clean.

Right now withDefaultApplication wraps its parameter list after mimeType, and its body wraps the setKeyFileValue call before the escaped desktopId argument. That is the layout a narrower column limit would produce. Both the signature and the return statement fit on one line at the wider limit the rest of the code is moving to, so I join each onto a single line. Behaviour stays exactly the same: it still writes escapeKeyFileString(desktopId) followed by ";" into kDefaultApplicationsGroup under mimeType. I leave withoutDefaultApplication's definition as it is in this file for now. Whether it fits should be checked against the formatter rather than judged by eye.

The matching declaration in the header has to be rejoined the same way so the two stay visibly paired. The same goes for the other wrapped signatures the formatter now fits on one line. Nothing changes at runtime, so existing tests should pass untouched. The real check is that running the formatter leaves the file unchanged.